Every sound in the sample content is a plain sine tone with a fade, and three parts write them: the gameplay content, the window toolkit and the controls. Each builds its own wave in its own way. The wanted outcome is that one place writes every sound, with a distinct effect for each event, so the sounds are consistent and easy to tell apart.

Today the gameplay part keeps a table of tone frequencies for every play-object sound except "Pop Brick.wav" and the silent first entry, and writes them with its own MakeToneWave(float, float). The interface part has a second MakeToneWave(int, int) for its "Sounds" entries: 220 Hz for "Player Error.wav" and 880 Hz for the rest. The controls part reuses that at 660 Hz for "UI/Button Flip.wav". So there are two wave writers, three owners and scattered frequencies. Rather than merging the two tone helpers, I'll move sound building into the sound module. It already makes "!None.wav", "Pop Brick.wav" and the music, so it can design one effect per "Sounds" name and return empty for an unknown name.

That means these parts lose their tone helpers, the table and their "Sounds" handling. IsInterfaceEntry and IsControlsEntry stop claiming sound entries. The LittleEndian includes can go where they are no longer used. Since BuildGameplayContent still has to load every sound for the tests, its comment should say it now writes them. I still need to check that the builder routes every manifest "Sounds" entry to the sound module. A test should check that each such entry gives a non-empty, valid wave file.